Exporting a grid to Excel writes the workbook into the install's shared Temp folder under a name anyone can predict: the grid's name and the time. Temp belongs to the clerks' group, so while an export runs another clerk can lay a link at that name pointing to one of the exporting clerk's own files, and the export writes through it. Workbooks should instead go into a folder that belongs to the exporting clerk's run alone and is readable by him only. The export must still work if that folder is removed, and must report a failure when no such folder can be made.

Today the export tests look for workbooks in dml->TempDir. They expect a new workbook to be 0660 in a Temp folder that is 0770, and a deleted Temp to be made again with those rights. The existing guard only helps before the name is chosen. A name that is already taken, even a dangling link, is passed over for the "-2" variant. Nothing stops a group member from laying a link at the chosen name after it is picked and before the bytes land. Temp is the group's to write by design, so tightening the file's own mode does not help. The race is in the folder, not in the file.

I could try to make the writer open the name exclusively and refuse links. But the folder would still be open to the whole group, and the workbook would stay readable by the group at 0660. A user's export of roster data has no reason to be shared. So I move the workbooks out of Temp into the run's private folder under the system's temporary folder, 0700, with files of 0600. DatabaseTools.h already deals in owner-and-group writers, so that is the place to look for the private-folder helper. The tests call it through workbookFolder() and never spell out the path. Temp itself keeps its group rights for everything else. The other files now spell out 02770 for folders inside the install.

The private folder lives as long as the run, and a test program is one run. So the fixture's SetUp must clear it, or the counts from tempWorkbooks() would include earlier tests' workbooks. Each test that built paths from dml->TempDir switches to workbookFolder(). The permission checks become exact modes through modeOf: 0700 for the folder and 0600 for the file, where before they checked 0770 and 0660.

The edge cases come next. The clerk may clear the system's temporary folder, either before the export or in the middle of it. Either way the writer must make the folder again, private, and write the whole workbook. Both cases keep their tests. The mid-export test reads cells through a RemovingFolder model, and it now only needs the workbook to be whole with no box shown. The failure paths used to point dml->TempDir at a plain file. That no longer reaches the writer. Instead a small guard writes a blocker file, removes the kept private folder, and sets TMPDIR to the blocker. Its destructor restores or unsets TMPDIR, so later tests are not affected. Where only one case of a loop needs it, I hold it in a std::optional.

The case that matters most runs only as root, because it needs a second account, and it is skipped otherwise. I give Temp to a group (chown to kInstallGroup, then makeOwnerAndGroupOnly) and open the install folder to 0755, as an administrator would. I start a PeerProcess in that group and fix the clock so the name is known. Once the first cell is read, a LayingLink proxy asks the peer to lay a link from the candidate name to one of the clerk's own files, at each candidate path that already exists. The peer must answer "error the link was not laid". The clerk's file must keep its text, and the workbook must hold both rows, "0013" included.

I still need to check the callers and the user-facing message for the case where nothing can be opened. That message used to tell the user the workbook sat in Temp. It should now name the private folder's path, which FileName already carries.